A moderation command such as /kick in an API-mode chat has to reach the person who holds the typed name when the command is sent. When someone renames and another user then takes their old name, the kick should follow the name to its current holder's id. It must never go to an id the name used to belong to. Otherwise the wrong person gets removed.

In API sessions, users are identified by numeric ids, and an update event can give an existing id a new name. Here id 2 goes from "alice" to "alicia", and id 9 then arrives as "alice". The concern is that the name-to-id lookup behind Kick may still hold the stale name "alice" for id 2. It might also keep two entries, so "alice" resolves to the first one found instead of the user who holds the name now. I probably need to check how Users() handles a rename and what findUser returns when the new name belongs to a fresh id. The fix is to make the lookup reflect the current name at the moment the command runs, rather than remapping ids after the fact.

The test should pin down both directions. First, log in a level-5 boss with Kick and KickTagged allowed. Then send the two updates and wait until both "alicia" and "alice" are known. Whispering "/kick alicia" must produce a KickUserRequest for user_id 2. "/kick alice" must produce a second request that carries user_id 9, exactly once.